When an imported GEDCOM header names its source program with a version subrecord, as current Gramps exports do, the information panel over the main form should show that version together with the source and product name. A regression test should cover this header shape.

The parametrised test InformationPanelOverTheHeaderShapesOfRealFiles already covers a Gramps header whose panel line reads "Quelle : Gramps - Gramps 3.3", so source and name are probably joined with " - ". A real Gramps export puts the version in its own VERS line under SOUR, with NAME after it, and the DATE has a TIME subrecord. Whether the panel already keeps that version, or drops it and needs a change in the header reading code, I still have to check. If it is dropped, the version probably belongs between the source and the name, which gives "Gramps - 3.3.0 - Gramps".

I add a case with this header shape, including GEDC with FORM LINEAGE-LINKED and CHAR UTF-8. That subrecord layout is a likely place for a reader to pick the wrong line. The test must pin the exact source line and check that the other panel lines still come out right: one person, no families, and the date and time "27.1.2026  20:36" with the seconds cut off.